The crew screen cannot be reached in the game. Opening it from the map, or reaching the crew view at game over, lands on a state marked "not part of the game yet", so there is nothing to show. Both states need a working crew screen built from the current characters and missions, so players can look at their crew in either case.

Right now `buildScreenTable` registers the mission state and then marks `CREW_SCREEN` and `GAME_OVER_CREW` as screenless, in the same list as SETUP, INTRO, SECTOR and DEPLOY, with the reason "not part of the game yet". I want both crew states to have real screens. They show the same content and differ only in how they are entered and left, so one `CrewState` class with a `Kind` of `FromMap` or `GameOver` fits better than two classes. A short loop over the two (state, kind) pairs adds them without repeating the constructor call. Each one needs the `CharacterManager` singleton, the mission manager from `missions`, and the game itself, probably for switching states. `missions` has to be valid at that point; it is already used just above for `runningGameSave`, so placing the new lines after the mission state should work.

The two crew states then have to come out of the screenless list. Otherwise they are probably both registered and marked screenless, which the screen table may reject or settle in some arbitrary way. The other four stay on the list. A test should check that every game state ends up with exactly one of a screen or a screenless reason, and that the two crew states build with the right `Kind`.